When writes are read back from the kept file and replayed, the only check is whether SQLite itself refuses a write for its data. A write can be for rows the database never had. SQLite then accepts it without complaint, even though it says the file is damaged. Such replays should be caught, and the file treated as damaged, in the same way as a write SQLite refuses. Each statement should be able to say whether the database, as it is at that moment, takes a replayed write of it. Writes made by this run must never be questioned this way.

Today the make loop in WriteQueue::State goes through the writes and gets a prepared statement from statementFor. It steps it and retries past oversized rows. It treats a replayed write as damage only when refusedForItsData holds for SQLite's result. In that case it records the error text in refusedReplay and interrupts. The caller then puts the file aside with the message "SQLite refuses a write of it: " in front of refused. The damage check therefore depends entirely on SQLite's constraints, and a write aimed at rows that do not exist passes silently.

KeptStatement is getting an optional admitted hook. It takes the connection and the write's values. It returns SQLITE_OK when the write is taken, SQLITE_CONSTRAINT when the write is for rows the database never had, and any other code when the look itself fails. I want the call made inside the make loop, in the write's transaction, right before that write's statement is prepared. This matters because an earlier replayed write in the same batch may create the rows a later write needs. Checking once up front over the whole file would answer wrongly. I look the hook up by matching the write's text against the declared statements. With no hook, or no match, the result is SQLITE_OK. I only ask for keys in replayed, so this run's own writes are never questioned.

For SQLITE_CONSTRAINT I set refusedReplay to "a write for rows its database never had" and return interrupted(), just as for a data refusal. For any other non-OK code I skip preparing, leaving statement null. The existing path then handles it: an interrupt goes back through interrupted(), and otherwise failed() reports "a write was refused:" as SQLite's own refusals do. The refusedForItsData branch needs a non-null statement, so it cannot misclassify the hook's failure.

refusedReplay now carries two kinds of reasons. So I move the "SQLite refuses a write of it: " prefix to where the data refusal is recorded, and keepFileAside takes refused as it is. The comment on refusedReplay should name both causes. Other places that read refusedReplay or refused probably need a look to make sure none of them add the prefix a second time.

Tests should pin down several cases. A replayed write whose hook answers SQLITE_CONSTRAINT puts the file aside with the new reason, and none of the file is made. A replayed write that becomes admissible only after an earlier replayed write in the same batch succeeds. A non-constraint error from the hook fails the write like SQLite's own refusal would, without calling the file damaged. This run's writes never reach the hook. The message for SQLite's own refusal still reads as it did.